When a TCP printer closes or resets the connection while a read cycle is running, the port shows the error and stops, and nothing brings it back. After that every write fails with "TCP connection closed" until someone reopens the port by hand. A failed write already shows its reason, says "Attempting to reconnect" and lets the link watchdog close and reopen the port. A lost link found by the read side should recover the same way, so a printer that drops its connection comes back without the user stepping in.

Today readStep gets the cycle's end from ReadIsComplete and the reason from LastError. If the reason is not empty, it shows the text and sets PortStopFlag so the next pass drops the read. That is correct for an ordinary read failure. For a TCP link the printer has closed or reset, it is a dead end. The port can only work again once it is opened again, and nothing in this path arms the watchdog. The write path already handles this: writeFailed shows the failure, shows "Attempting to reconnect", and arms StartTimeout with kReconnectWatchdogMs so the port is closed and reopened.

So the read side needs to know whether the failure is a lost link or a plain error. I would rather not match on message text. The port interface is gaining a LinkLost query, false by default, which clsTCP answers from its own record of the loss. I read it inside the same onObject call as ReadIsComplete and LastError, and only when the cycle is complete. When LinkLost is true I go down the write failure's path. When it is false the old behaviour stays: show the text and stop the port. Since the write helper now serves both cases, I rename writeFailed to reconnectAfterFailure and fix its comment. Both write call sites only change the name.

The write path relies on that helper leaving the port stopped, because it sets WriteOutstanding from PortStopFlag afterwards. I expect the read path to rely on the same thing, so the next pass drops the read. That still needs a check against the helper's body. Ports other than TCP fall back to the default false and behave as before. For tests, a dropped TCP link should give LinkLost together with a complete read and the closed message. After a reopen LinkLost should be false again and writes should succeed.